The deletion tests need help from the test support code, which cannot give it today. Its file helpers fail on paths longer than MAX_PATH, so nothing can build, check or clean up a very deep tree. A test cannot see which paths the uninstaller asks Windows to delete at the next restart, and any such entries it leaves behind persist on the machine. Nor can a test build names that the ANSI code page changes or turns into question marks. I want all three, so tests can cover deep trees, held files and non-ANSI names, and leave the machine as they found it.

Today the helpers Exists, IsDirectory, WriteFile, MakeFolders and RemoveTree pass the caller's path straight to the Win32 calls. Past MAX_PATH, some systems refuse those plain paths, so a test could not build a deep tree, check it, or remove it afterwards. The uninstaller side now handles long paths itself, with LongPathForm used in ResolveFinalPath and TryLongPath. The test side has to keep up, or a failure would come from the fixture and not from the code under test.

I will add one small local conversion. It adds the "\\?\" prefix when the path is at least MAX_PATH long and has a drive colon at index 1, and returns any other path unchanged. That keeps the common case exactly as it is, and the long form does no harm where it is not needed. Every Win32 call in these helpers goes through it. In RemoveTree that includes the "\*" search pattern, the per-child attribute reset and delete, and the final RemoveDirectoryW. MakeFolders still splits the plain path and converts only each prefix it creates. WaitUntilGone probably calls Exists, so it should gain long-path support too, but I still need to check that. I also need to check ReadFile, since the header will promise that every file helper takes any length. To build such a tree, a helper appends "\runtimeN" levels until the bottom file, "module.dll", reaches at least minChars characters. It returns an empty string when it cannot create them.

For names the code page cannot hold, I will round-trip a name through WideCharToMultiByte and back with CP_ACP. With no flags, that gives the best-fit look-alike. With WC_NO_BEST_FIT_CHARS, unmappable characters become '?'. I then replace each '?' with a chosen letter, so the result is a real, creatable name that the question-mark form would match as a pattern. The fixed 512-character buffers are enough for test names. A failed conversion gives an empty string.

The restart list is the delicate part. PendingFileRenameOperations under the Session Manager key is system-wide and may already hold other entries. So I will not clear it. I will snapshot the raw bytes and whether the value existed when the guard is constructed. On destruction, the guard writes the snapshot back, or deletes the value if it was absent. If the key cannot be opened for writing, the guard does nothing more. For Added, I parse the value as source/target pairs and take only the pairs past the snapshot's count, because the list only grows at its end. I keep only those with an empty target, which marks a deletion, and strip the "\??\" prefix so the result compares with ordinary "X:\" paths.

The parser has to survive awkward data: an odd byte count, a final pair with no target, or an empty value. I copy whole wide characters into a buffer with two extra NULs, so a string read can never run off the end. The loop stops at the first empty source or at the end of the data. RegGetValueW is called twice, first for the size and then for the data, and the vector is trimmed to the bytes actually returned.

The tests should pin down several things. A held file inside a tree gets scheduled for deletion, followed by the folders that hold it, deepest first. A read-only file that nobody holds adds nothing. Deep trees and non-ANSI names round-trip through the helpers. And the guard leaves the registry value byte-for-byte as it was.